Tests have no way to check what a price cell on the board actually shows. A cell can cut a number off at its edge, or draw it blurred between pixels, and a test would still pass. The screen probe needs a query, `find=FILE|TEXT`, that looks in a screenshot for TEXT drawn the way an item view paints a cell's plain text. It should answer with the "x y" where the text appears, and fail when no place shows it whole. The match must be strict enough that one digit never passes for another, because a misread price is the real risk.

Today the probe answers a fixed set of questions in `answer`: icon and tray icon sizes, widget boxes, and so on. None of them say anything about painted pixels. The cell delegate is being changed to place text on whole pixels and to elide prices that do not fit. A test for that needs to see the result as the user would, and no existing query can do that.

My plan is to render the reference text the same way the delegate does. That means a `QStaticText` set to plain text and prepared with the window's font, painted in the palette's Text colour on a Base background. I will draw it at (0, 0) on an image sized by the window's `devicePixelRatioF`, with that ratio set on the image. Building the reference from the window's own font and palette keeps it in line with what the board paints, rather than trusting a stored picture. I will use `QStaticText` instead of `drawText` because the delegate lays text out that way for cells that fit. Using the same layout engine keeps glyph spacing identical. The one assumption is that the screenshot is taken at the same ratio, which probably holds since it is the same process.

The comparison cannot be exact, because antialiasing differs slightly. I will compare grey levels. A pixel counts as different when its grey is more than 85 away from the reference, roughly a third of the range. The text counts as present when no more than width·height/200 pixels differ. That is loose enough for smoothing noise and tight enough that a different digit fails. The search is brute force over every position where the whole reference fits, and it stops at the first match. That is slow but fine for a test screenshot. Because positions must fit entirely inside the picture, clipped text fails, which is exactly the "shown whole" check.

Edge cases: if there is no '|' or the picture fails to load, the query returns false. Selected cells use HighlightedText on a highlight colour, so they will not match. Tests must look at unselected cells, and I will say so in the header comment by naming text on base. The reference uses the window's font and palette, not the view's, so they probably need to agree. The new `find=` branch goes first in `answer`, and the header documentation lists it with the other queries.

A test should pin down three things. First, a price that fits is found at the coordinates of its cell. Second, a price that is too wide is not found, because it is elided. Third, a neighbouring number that differs in one digit does not match.